Elements can now lose attributes and expose them for iteration in the order their names were first set, but the fuzz harness that compares real elements against a plain model still only sets attributes. It never removes one, never checks presence through the dedicated query, and never walks the attribute list. That leaves removal, ordering after removal, and the attribute table's reuse of its built-in room with no randomized coverage. The harness should exercise removal alongside setting and, after every step, confirm that each element's attributes match the model exactly, in the same order.

Today the harness handles op 4 by picking a node, a name from kNames and a value from kValues. It calls setAttribute, then updates the model's vector of name/value pairs, either appending or overwriting in place. The per-node check looks up each known name through getAttribute and compares presence, by address against emptyString, and text. It never asks hasAttribute and never iterates getAttributes. Order goes unchecked, and the count is only checked indirectly, through the fixed name set.

Removal is where the table is fragile. Values can live in rooms inside the table's own block, and newValue now claims room size() only when there are no entries or the last entry's value sits in the room just before it. Once something is removed, a set that follows has to pick the right kind of storage without clobbering a live value. A random mix of sets and removes on parsed elements, whose tables the builder sized, is the cheapest way to reach those states.

I don't want to spend a new op code, so I draw the value byte once and use it for two things. v % 8 still picks the value, and the bit v & 8 chooses removal. This keeps the existing inputs' byte layout: the same number of bytes is consumed as before. I look up the model entry before touching the element, so both branches can use it. On removal, the boolean removeAttribute returns must equal whether the model had the name. If so, I erase that entry, which keeps the remaining entries in their relative order, matching "order first set". Then I run checkAll and continue, and I move setAttribute below that branch. Removing from a node that has no attributes at all must simply return false.

In the check, I add a hasAttribute comparison beside the existing presence test. I also walk getAttributes with an index against the model's vector, failing on a name or value mismatch, on more items than the model has, or on a different total. That pins down order after removal followed by re-setting: a name removed and set again must now appear last. The header comment gets a note that attributes are checked set and removed, in order.